When the report reader announces a new upload rate from its own thread, the waveform view reacts on that thread: it re-lays out and updates from outside the GUI thread. Legend and data changes should instead reach the view on the GUI thread. They should still be handled immediately when they are emitted there.

Right now `WaveformView::bind` connects `waveformDataChanged`, `legendChanged` and `destroy` from the `WaveformData` store with `Qt::DirectConnection`. That means whichever thread emits runs the slot. When the report reader emits `legendChanged` after a rate change, `legendChanged` on the view relays out axes on the reader thread. The view is a GUI object, so that is wrong.

I'll drop the explicit connection type for the data and legend signals and fall back to the default auto connection. Emitted on the GUI thread, they still run at once. Emitted from another thread, they are queued to the view's thread. I keep `destroy` direct on purpose: the view has to let go of the store before the store disappears, and a queued call would arrive too late. A comment will record why the two kinds differ.

The test should change a style visibly, emit `legendChanged` from a `std::thread`, and check that `mainRightAxes()` is unchanged after the join. After `processEvents` it should show the new axis.